Several test files each carry their own identical copy of a helper that lists the sorted file names in a temporary folder. Some also carry their own copies of helpers that read a file's bytes, read its non-empty lines, or write a text file. Any fix has to be made in every copy. The temp-folder test support should offer these once, and the tests should all use it.

The video stream test file has its own local FolderNames(const TempFolder&). It enumerates the folder.Path() + "*" entries with FindFirstFileA/FindNextFileA, skips directories, and returns the names sorted. The same function, character for character, also lives in the AVI file tests and the sequence-settings tests, next to local ReadBytes, ReadLines and WriteText helpers. The duplication has no reason behind it. Listing a folder is naturally a question about the TempFolder itself, so I am making it a FileNames() member. The plain file helpers become free functions beside TempFolder.

In this file the only user is UncompressedFramesAreTakenWhateverTheirSizeField. It checks that nothing was written to the folder and prints the names when that fails. I delete the local function and call folder.FileNames() in both places. Behaviour must stay the same: regular files only, sorted, and an empty result when the find fails. The existing assertions already pin this down. The shared WriteTextFile does not use ASSERT_TRUE as the old WriteText did, but reports through ADD_FAILURE.